Applying changes one at a time, as happens with live edits arriving from a peer, goes through the same machinery as a large batch and costs more than it should. Single changes should be applied more cheaply. The result must stay the same whichever way a change is taken: the same heads, the same recorded change bytes, the same document contents and the same saved form.

Today `apply_changes` first tries `receive_streamed`. That path returns nothing when changes are waiting or the document is lazy, and the general decoding path then runs. For a batch, `receive_streamed` checks every change, records it and applies the ops only once all have checked out, ready to take the history back if one is refused. A lone change needs none of that bookkeeping. I plan to read it into a scratch `DecodedChange` that is kept between calls. If its seq follows on from its author's and every dep is known, it is prepared, recorded and applied at once. If it is not ready or `prepare` refuses it, I forget any actors it added and leave it to the general path, re-reading it first if `prepare` refused it, because its ids were remapped to this document's. `apply_read` gets the same shortcut for one change.

In `run_ranges`, `own` already takes each change singly, so after this work it exercises only the new path. The test has to pin that this path agrees with the general one. To force the general path I build a copy that holds a waiting change that can never be applied: the second of two commits on a fork, given alone with origin 7, so it waits on its missing predecessor. With that change waiting, every single change goes the general way. Once `forget_waiting(7)` drops it, the heads, root dump, each `change_at` byte string and `save()` must all match `own`.